In the search dialog on GTK, pressing Enter in the search text box does not trigger Find Next, even with text typed and Next enabled. Users expect Enter to search, as it does elsewhere. Enter should start the search, and a test should cover it.

Right now OnTextChanged enables IDC_SEARCH_NEXT whenever the text is non-empty. It also calls SetDefault on the button, because GTK drops the default of a disabled button. That workaround still does not get Enter from the text box to the dialog's default button on GTK, so Enter in the field does nothing. Re-asserting the default has not helped, so I'd rather not keep patching the default-button path. Instead I'll bind wxEVT_TEXT_ENTER on IDC_SEARCH_TEXT to a new handler. It calls FindNext(false) only when Next is enabled, so an empty field still does nothing. With that in place, the SetDefault call can go, and OnTextChanged shrinks to just enabling the button. The header needs the new declaration. The text control probably needs the process-Enter style for the event to fire, which I still need to check where the control is created.

The existing test clicks Next with a simulated mouse move and click. I'll change it to type "smith" and then send WXK_RETURN. It should still pin down that exactly one request reaches m_list.m_requests and that its fields match. Enter is the behaviour that was broken, so that is what the test should exercise.